The lock-attack tests that inject a dropped reply, a delayed reply or a closed connection at a chosen exchange are racy. The target exchange is computed by reading the simulator's next request number and adding an offset, and only then is the fault armed. Meanwhile the capture thread and the pollers keep sending requests. If one of them gets in between, the fault lands on a different request than intended, or on one that has already passed. I want each fault to hit exactly the k-th request from the moment it is armed, so that these tests are deterministic.

Today `Inject` takes an absolute request number `n` and calls `dropReply(n)`, `delayReply(n, 1800)` or `closeAtRequest(n)`. The callers compute that number as `nextRequestNumber() + k`. In `FaultAtEachExchangeOfTheEndingCall` this happens after a 100ms sleep with pollers running. In `FaultAtEachExchangeOfTheCaptureStart`, pollers may be added afterwards. `StopsInTurnDoNotStarveOtherCalls` drops `nextRequestNumber()` while a capture is live. In every case the count is read first and the fault is armed later, and any request logged between those two steps shifts the numbering. A fault meant for the ending call's k-th exchange can then hit a poller's request, or a number that has already gone by.

The fix is to count at the moment requests are logged, not beforehand. The simulator will get "next" variants of these calls, `dropNextReply`, `delayNextReply` and `closeAtNextRequest`, which take a predicate over `bertsim::Request`. `Inject` will pass a mutable lambda that decrements a captured `k` and fires when the count reaches zero, so `k == 0` means the very next request. I choose a counting predicate over a "lock the simulator, read, arm" API because the predicate runs in the same step that logs each request, so nothing can slip in between. It also keeps `Inject`'s signature to a relative `k`. The no-argument `dropNextReply()` covers the common "next request" case.

The other suites must follow. `Silent` and `CaptureThenFallSilent` should arm their drops one by one with `dropNextReply`. They should wait on `armedRequest` with the returned ticket, not on `waitForRequests(first + 1)`, because the first dropped request is no longer `first`. The bound-case `fault` functions will then return an optional ticket. The tests should check that each fault fires on the intended request even with pollers running, and that the wait on the ticket returns once that request has arrived.